The lane-parallel decomposition lays out each lane matrix with a row stride of exactly kMaxDim (48) elements. When the Jacobi sweep walks a column across rows, every access therefore lands on the same few data-cache sets. Those accesses conflict and evict each other, which slows the coupling sums and the column updates. The layout should let column walks spread across the cache so that these loops run at full speed.

Today element (i, j) of the lane layout sits at (i * kMaxDim + j) times the lane stride. For the complex matrices in LaneMatrices each element fills one 64-byte line, so moving one row down is a step of 48 lines. That is a power-of-two multiple. Walking column k or m for i from 0 to n-1 revisits only a handful of cache sets, and the lines evict each other before the next pair (k, m) reuses them. The squared moduli in msq have the same pattern at half the width. The fix is to give each row one spare element, so the stride becomes kMaxDim + 1. I add a constant kLaneRow for it so every index computation agrees. An odd stride in lines cycles a column through all the sets. I keep the 80-float pad, because it addresses a different problem: 4 KiB aliasing between the starts of a, left and right.

Both arrays in LaneMatrices and LaneScratch need kMaxDim * kLaneRow elements. The el() helper in the kernel must use kLaneRow too. Any code that steps through rows by a fixed stride must use the same value. While I am in the kernel, I split coupling_sums so it walks pointers over the three i ranges around k and m. That drops the per-i skip test, with the column step expressed through kLaneRow. The spare column j = kMaxDim is never read or written. A test should compare lane results against eberlein_decompose_plain for several n, including n = kMaxDim, and for partial lane counts.